When a journal is left beside a Project File it does not belong to, creating a new file there or opening the existing one should refuse. The refusal should name the stale journal as the reason, so the user learns why the file will not open. Today, creating a project reports no result at all, so callers cannot tell that the creation was refused. Separately, the checker walks the item groups itself, which duplicates project internals that belong with the project.

Right now `create` is void and ignores what `crea_blk` returns, so the open that follows is the only thing that decides. With the block store now refusing to create over a journal that belongs to another file (`crea_blk` returns 0 and sets `BlkOpenError::stale_journal`), the caller needs to know that creation failed. Only then can it report the stale journal rather than whatever a failed open would say. So I make `create` return whether `crea_blk` returned 1. `why_not_opened` currently gives the reason text only for `journal`. It should also give it for `stale_journal`, using `blk_open_reason`, so that messages built from it explain the refusal. Probably that reason text needs a look to make sure it reads well after ": ".

The checker's `list_items` walks every sound group with `walk_group` and `walk_item`, advancing `w.pos.offset` by each item's length. It reaches into the handle and the check state through accessors. I move that loop into `Project::item_names()`, which returns a `std::set<std::string>`. It returns an empty set when `handle_` is negative, which the checker never guarded against. The checker then just assigns the result and drops its block store and item file includes. The behaviour should stay identical: the same sound-group filter and the same name buffer size. Tests should confirm that create reports false beside a stale journal, and that the checker still lists the same names.